Several test fixtures (store screens, index rebuild, startup) each repeat the same multi-step preparation of a data directory: copy in the register, close it, run setup, reopen it. The copies can drift apart. Tests need one shared way to get a fully installed data directory.

Today the StoreScreens and IndexRebuild fixtures each call data_.InstallRegister(), close the companies handle with VmxClose, assert that RunSetup(data_.Prefix()) succeeds, and then reopen GlobalArchiveName(archive_stem::kCompanies) with VmxOpen. Startup::Install does a similar sequence but leaves nothing open. Each fixture carries its own copy of "what the installation step leaves", and each pulls in app/setup.h only for this. I'll move the sequence into TestData as InstallDataDirectory, built on InstallRegister, and have it end with the register open the way the program has it. TestData then includes app/setup.h, and the fixtures drop that include.

Startup still needs a closed register and a cleared DataDirectory. So it calls the new helper, then closes the handle, zeroes it, and clears the directory itself, instead of getting a separate variant. The comment about copying the register being quicker than writing its 999 slots moves into the helper's header comment. The fixtures call RunSetup inside the helper, not through ASSERT_TRUE. I still need to decide how a setup failure will show up in the tests. The existing fixture tests should keep passing with CompanyCode "001" on the shared preparation.